A finished annotation run leaves nothing behind except the rewritten corpus. There is no trace of the source field, index field, document count, or the without-term, single-term and over-limit counts. The new report command needs those figures. Each successful annotation should save them. If saving fails, the user should get a warning, and the annotation should still count as done.

Today annotateCorpus works through the corpus, calls done(u"fin"), and prints "Annotation achevée" and the rewritten-file message. The outcome counts (indexField, withoutTerm, singleTerm, overLimit) and the document total go into the report and are then lost. Extraction is getting its own record written to a file, and process runs already have one, so a report can later gather them. Annotation should join them. I'll build an AnnotationRecord from corpusPath, sourceField, the outcome figures and the current time. I'll write it with writeAnnotationRecord to the file named by annotationRecordFileName(corpusPath, indexField), which probably builds on the shared record-file helpers that runrecord now uses.

I write the record only after the success path, so early returns on error leave no record. A write failure must not undo or fail the annotation. The corpus is already rewritten, so I only emit a warningParagraph with the escaped error. A test should check two things: a successful run leaves a readable record with the right counts, and a blocked record path still yields a successful outcome plus a warning.